Today the HUD's menu button always pushes the in-game menu. That happens even when no level is being played: under the intro, over the menu itself, or after play is over. It also ignores a panel of the level that is waiting for the player. The button should behave exactly like pressing Escape in the level being played, and do nothing otherwise.

Right now CHUDButtons::OnClick checks for MENU_BUTTON and then calls ScreenParts::PushState(GAME_STATE_IN_GAME_MENU) with no conditions. So the menu can stack over the intro, over an already open menu, or over a game over. It also skips every rule a level applies to Escape, such as CStage refusing once m_playStopped is set, or a level holding a panel open. I don't want to duplicate those rules in the HUD. Instead I'll find the current level state through GameServices::GetStateFactory()->GetCurrentLevelState() and hand it KEY_ESCAPE, so each level decides for itself. I'll only do that when the level is active, not paused and not finished. A paused level means some overlay sits above it, and in that case no level is being played.

The headers change to match: the level-state, factory and GameServices headers plus KeyCodes instead of GameStateClasses. Tests should pin down a few cases. The button opens the menu during play. It does nothing under the intro, over the open menu, or once the level is finished. It does nothing while a level's panel is shown, for example through a test level that only opens the menu when panelShown is false.